The demo shows "开机自动启动" in its tray menu, just like the installed program. Ticking it in the demo writes the session autostart entry for the installed program, so the next login starts the real program and not the demo. The demo should not offer this item, while the installed program keeps it exactly as it is now.

Right now `connectEvents` always adds "开机自动启动" to `trayMenu_`, between "评价记录" and "导出诊断信息". It is checkable, starts out checked according to `autostartEnabled(userConfigDirectory())`, and on toggle calls `setAutostart`. If that call fails, it quietly puts the check mark back. The entry it writes is the installed program's own, so the item is wrong in the demo. Changing the entry itself is not the fix, because the demo has no autostart that makes sense. The item just has to go away there.

I'll add an option to `MainWindowOptions` that defaults to true and pass it down from `DesktopConfig` through `DesktopProgram`. The demo's main sets it to false. When it is false, `autostartItem_` stays null and the menu keeps its other items in the same order. Because of that, the `autostartItem()` accessor can no longer hand back a reference. It has to return a pointer, and the existing tray-menu test must check it is non-null before using it. The test session's start options also need this flag. A new test should build a demo-like window, assert that `autostartItem()` is null, and check that no action in the tray context menu has that text.